The decimal-separator tip that appears while typing a number can sit on top of the input box or the result box, so the user cannot see what they type or the converted value. It should be placed where it covers neither box, even when the window is centred on the screen.

Today showBesideTyping sets up the typing tip so it does not take focus and returns keys to the box, but it never positions the window. The tip therefore lands wherever the window system puts it, which with the main window centred can be over the input or the result. I want to move it explicitly before showing it. I will try just below the whole window first, then just above it, and accept a spot only if the tip fits within the screen's available area. As a last resort it goes just under the box, pulled up if it would run off the bottom. The x position follows the box's left edge, clamped so the tip stays on screen. I am placing it relative to the window rather than the box so the result beside or under the input stays clear as well.

The usability test should pin this down. Before typing, it moves the window so the output box's centre sits at the middle of the available screen geometry, where the tip used to appear. Once the tip shows, the test checks that its frame geometry intersects neither the input box nor the output box in global coordinates. The existing checks that the keystrokes still reach the input and that only one tip window appears stay as they are.